When a font is loaded from a movie's DefineFont2, reading metrics currently replaces its ascent, descent and leading with values from whatever installed face matches. Fonts from a movie should keep the metrics they came with. Static text also needs the font's metrics before its bounds are computed.

Right now TFlashFont::ReadMetrics always asks Face().Metrics() for the installed face and assigns Ascent, Descent and so on from it. A font built with LoadFromDefineFont2 already carries the movie's metrics, so calling ReadMetrics on it overwrites them with the local system font's values. That face may differ from the embedded one or may not exist at all. The fix is an early return at the top of ReadMetrics when fromTag_ is set. Guarding inside ReadMetrics rather than at each call site means every caller gets the right behaviour. I also update the header comment to say this.

TFlashText::WriteStatic calls LoadGlyphs and then StaticBounds, but nothing there guarantees the metrics are loaded first. I add a ReadMetrics call before LoadGlyphs whenever MetricsRead() is false. With the new guard, that call does nothing for fonts from a tag. I'm assuming MetricsRead reports correctly for tag-loaded fonts, which still needs a check. Tests should cover two cases. A font loaded from a DefineFont2 should keep its ascent and descent after ReadMetrics. Static text with a freshly created installed font should get bounds based on real metrics, not zeros.